The main window's title doesn't reflect where the user is. It should read "Welcome to Orvella" while sign-in is showing and "Orvella" once the app is ready.

Separately, when a deep link names no place in the app, the "ignoring" log line should record only the link's scheme and host. The path and query can carry things like tokens, and those must not end up in logs.

The end-to-end sign-in test against the service double should cover both behaviours.

Today, when `IncomingLinkHandler::handle` gets a link with no destination, it logs "Ignoring link" followed by `Log::url(url)`. I would need to check exactly what that helper keeps. It probably keeps more than I want, such as the path and query. I am narrowing the message to the scheme plus the host in its fully encoded form.

The title is a separate gap. I am not aware of anything that sets the title from `MainWindowRoot`'s phase, so the window should follow `phaseChanged` and pick its text there. That keeps the title logic in the window, which already owns the menus, rather than spreading it into each view.

The existing test, `signInReachesTheReadyWindowAndLinksNavigate`, is the right place to pin both behaviours, because it already walks from sign-in to ready and then sends a link.

For the title, I compare it in both phases: after the sign-in phase is reached, and again after ready and overview selection settle.

For the link, I capture messages in the MainWindowRoot category and send an `orvella://` link to an unknown host with a `token=secret` query. Then I check two things:
- The router selection stays on commands from the previous link.
- The captured messages contain exactly "Ignoring a orvella URL for nowhere.example".

Matching the whole line implicitly proves that nothing after the host leaks into it. On failure, I print all captured messages joined with a separator so a mismatch is easy to read.

One edge case is a link whose host is empty, which would log an empty host. That is still acceptable, since nothing beyond the scheme is exposed.